The crash dialog leaks its window icons. It loads a big and a small icon with LoadImageW and hands them to the window, but never destroys them. The hint font and the hyperlink's font and tooltip are freed by hand, which is easy to get wrong. Each of these resources should be released exactly once when the dialog or control goes away.

Today CMainDlg keeps the hint font as a raw HFONT and deletes it in its destructor. The two icons loaded in OnInitDialog are only locals passed through WM_SETICON and are never destroyed. The icons are loaded without LR_SHARED, so they need DestroyIcon. CHyperLink likewise owns a raw font and tooltip window. The project already has ScopedResource traits for kernel and registry handles, so I want to extend them with GDI object, icon and window traits rather than write more destructor code. The dialog then holds m_hintFont, m_bigIcon and m_smallIcon as owned members, and its destructor becomes defaulted. Because the icons live in the dialog object, they outlive the window that borrows them.

OnPaint's BeginPaint/EndPaint pair also fits a paint-DC wrapper. EndPaint must run even when BeginPaint returns no DC. The header needs scoped_handle.h, and the null checks become boolean tests on the wrapper. A test should check that loading and closing the dialog does not increase the process's GDI/USER object counts.